The header comments for the almanac functions are out of date and hard to read. Callers now need `bodyDay` to search windows of up to a year and a day, for example at high latitudes where a body may not rise or set for months. The comment still promises only "a few days".

The dark-sky visibility comment describes the Sun limit with a double negative ("at least -DARK_SKY_MAX_SUN_ALTITUDE below"). It also does not say clearly whether the limits are inclusive. Both comments should state the real contract plainly.

The declaration of `bodyDay` says it finds events within [fromUt, toUt) of at most a few days. The wanted contract is a window of up to a year and a day, so a polar observer can ask for the next rise or set months away. I first need to check that the implementation in the source file really handles a span that long, for instance in how it steps and brackets its searches, and adjust it there if not. A test should ask for a window of a year and a day at a high latitude and expect the rise or set that falls late in it.

For the dark-sky rule, `DARK_SKY_MAX_SUN_ALTITUDE` is -6, so "at least -DARK_SKY_MAX_SUN_ALTITUDE below" means six degrees below. That is correct but needlessly confusing. I will restate the rule directly: the planet's centre at `DARK_SKY_MIN_ALTITUDE` or higher, the Sun's centre at `DARK_SKY_MAX_SUN_ALTITUDE` or lower, which is the point where civil twilight is over. The constants keep their values.

The comparisons in the visibility code still need a look to confirm that both bounds are inclusive, as the new wording says. A boundary test at exactly 10 degrees and exactly -6 degrees would pin that down.